In a narrow window the settings page breaks in two places. The "Terms of Use" and "Privacy Policies" links in the bottom-right corner sit side by side with a wide gap between them. When the window is narrower than that row, the links run past the window's left edge. A long preference name also cannot wrap, so it crowds or overflows its row next to the control.

At small widths the corner links should stack one above the other, and long preference names should wrap onto two lines beside their controls. Otherwise the page is unreadable or clipped on small screens.

Today the corner links live in a QHBoxLayout on `cornerLinks_`, with a fixed spacing of 30. `placeOverlays` sizes that widget with `adjustSize` and places it `kCornerLinksRight` from the right edge and `kCornerLinksBottom` from the bottom of the shown rect. If the left edge of that rect would come within `kCornerLinksClearance` of the column, the links are pushed below the column's end. Nothing in this code looks at the row's own width against the window. When the two links plus their gap are wider than the shown area, the widget's left edge goes past the window's left side. In the preferences, `addRow` takes any QWidget as the name and lays it out before a stretch and the control. A plain label does not wrap, so a long name keeps its full one-line width.

For the links I can re-orient the layout I already have instead of building a second widget, since the layout is a QBoxLayout. Each time `placeOverlays` runs I set the direction to LeftToRight first, so `sizeHint` measures the side-by-side width, though with the stacked gap still in place if the links were stacked before. I compare that width with `shown.width() - 2 * kCornerLinksRight`, keeping the same margin on both sides. Then I choose LeftToRight or TopToBottom from the result. The 30 spacing moves into a named constant, `kCornerLinksSpacing`, so it can be restored after a switch. Stacked links want a much smaller gap, and half of `kCornerLinksBottom` keeps that gap tied to the corner's existing spacing. `adjustSize` runs after the direction is settled, so the widget's size and the corner computation come from the final arrangement.

The local QRect named `links` would now be declared in the same scope as the layout pointer of that name, so I rename it to `corner`. The clearance logic stays the same: stacked links are taller, and pushing them below the column still uses their real height. Growing the window again flips the layout back, because the measurement always starts from LeftToRight.

For the rows, I change `addRow`'s parameter to QLabel so it can call `setWordWrap(true)`. I also set AlignLeft | AlignVCenter so a wrapped two-line name stays vertically centred beside its control. Every caller must already pass a QLabel, or the build will tell me which call sites need changing. The stretch stays, so on wide windows the name keeps to one line and the control stays at the right.

A test should resize the settings page to a width below the links' side-by-side width and check three things: both links lie inside the shown rect, one sits above the other, and neither overlaps the column. It should then widen the window and check the links are back side by side. For preferences, a narrow width should leave every name label inside its row and not overlapping its control. Related narrow-window work elsewhere, such as the hero slide's leading and stacked buttons, probably shares a page-size sweep I can extend to settings.